A top-level form's Position property is stored but has no effect on where the window lands. Setting poScreenCenter, poDesktopCenter, poMainFormCenter or poOwnerFormCenter and then showing the form leaves it at whatever bounds it already had. Likewise, setting WindowState to wsMaximized does not make the window fill the screen, and setting it back to wsNormal does not restore its earlier bounds. Forms should be placed as their Position asks when shown, and maximising and restoring should work, so dialogs and windows appear where users expect.

Today SetPosition only records FPosition, and SetWindowState only records the new state and calls Changed("WindowState"). Nothing ever moves or resizes the window. In SetVisible, both kinds of form go through TWinControl::SetVisible, after which a parented form (one inside a tab sheet) returns while a top-level form carries on. So the place to position a top-level form is just before that call, when it becomes visible and has no parent. I'll add a private PlaceOnScreen helper for this. Doing the placement at show time, not inside SetPosition, means it uses the final size and the owner's current bounds.

For the screen and desktop centres I centre on the screen's width and height. For poMainFormCenter I centre over the application's main form. For poOwnerFormCenter I centre over the owner, but only if the owner is a TCustomForm. If that form is missing or is the form itself, as when the main form asks to centre on itself, I fall back to the screen centre. Other positions leave the bounds alone. A maximised form skips placement because it already covers the screen.

For maximising, parented forms stay untouched. When going from wsNormal to wsMaximized I save the current bounds in a new FNormalBounds field and then set the bounds to 0, 0 and the screen size. When going from wsMaximized back to wsNormal I restore the saved bounds. Other transitions, such as to wsMinimized, do not change the bounds, except that going from wsMinimized to wsMaximized fills the screen without saving them. The header needs the field, the declaration and an updated class comment.

A test should set a known screen size and check three things. A poScreenCenter form lands centred. A frameless owned poOwnerFormCenter form centres over its owner. Maximise fills the screen, and restore returns the exact earlier rectangle.